The field reader for diary records copies all the requested records into the caller's buffer in one go. A caller reading a long diary in bounded memory has to call it once per block, and each call maps the file again. I want one call to read a whole range of records, with only the chosen fields, and hand each block over as soon as it is filled, reusing one block-sized buffer. If the file is shortened partway through, the blocks already read must still reach the caller.

Today LeggiCampiSchede takes the shared lock, turns the listed fields into byte ranges and asks copyRecordRanges to copy those fields of `quante` records into the buffer, each at its place in its record. If the file cannot be mapped, it falls back to pread over the full span. The buffer therefore has to hold every record requested. raccogliBlocchi works around this with its own loop: it calls the function once per kSchedePerBlocco records, feeds each record to raccolta.aggiungi, and returns the first record of the block that failed. Every block pays its own setup and mapping. Keeping that loop and only enlarging the buffer would defeat the bounded memory. So I am moving the blocking inside the reader. It gets a block size, `perBlocco`, and a `consuma(primo, n)` callback that receives absolute record numbers. I offset copyRecordRanges' relative `primo` by k, and the pread fallback reads one block at a time into the start of the buffer before calling consuma.

copyRecordRanges also needs the block size and callback, so that part still has to change. `perBlocco <= 0` must fail, and so must negative k or quante. With `quante == 0`, consuma is never called. The last block is shorter when `quante` is not a multiple of `perBlocco`. A short file must throw only after the earlier blocks have been consumed, because raccogliBlocchi now reports progress through `fatte`. Tests should pin down that the blocks are contiguous and cover exactly k to k+quante, that the final block is partial, that a file truncated mid-read still delivers its earlier blocks, and that both the mapped path and the pread path behave the same way.